The test clock whose wall time moves forward on every monotonic read is defined privately inside one test file. Other tests, such as the main-form fixture's measurement runs, need a clock that moves, because a manual clock never advances. Make it available to any test.

Right now SteppingClock lives in this test file's kord4::test namespace, just above the event-loop wait helper. Each call to Now() advances the stored wall time by stepMs (1000 ms by default, starting 2026-03-02 09:30) under a mutex and returns DaysSince1899 of it. Wall() returns the current value without advancing it. The mutex is there because the run's thread and the main thread both read the clock. The main-form fixture only offers a ManualClock. A measurement run driven through that fixture needs time that moves, and a second copy of this class in another file would drift from the first. So I am moving the class unchanged into a shared stepping_clock.h and including it here.

The fixture gets an otherClock pointer. When it is set, the form options use it in place of the manual clock. Existing tests that used SteppingClock in this file should compile as before, since the name and namespace stay the same. The new header still needs to carry the includes the class depends on: mutex, QDateTime and clock.h. A test should pin down that Now() advances by the step while Wall() alone does not.